Today the folder-listing and entry-status helpers take a folder path string and resolve it again on every call. When the SEND folder is swapped out, unmounted or replaced while the node watches it, one scan can end up mixing entries from two different folders, and the snapshot and marker can be read from or written to the wrong place. Listing, describing entries, looking up find data and exclusive reads should all work against one folder that was opened once. That way a whole pass sees a single, stable folder.

Right now listNames calls opendir on a path, and describeEntry joins the folder and the name and stats the result from AT_FDCWD. findFileData also resolves from AT_FDCWD. Each call walks the path again. If the folder behind the name changes between calls, one pass of the watcher mixes objects from different folders. This matters most for the SEND folder, where loadList needs to know whether the folder holds the node's own snapshot before it reads or creates anything in it. The other files already have an open-folder handle, COpenFolder from platform/files.h, so the header needs to include it.

I will change listNames and describeEntry to take a COpenFolder in place of the string. I will keep the path form of findFileData for callers that really have a path, and add an overload that resolves relative to an open folder. Both overloads will go through one helper that takes a dirFd. In listNames I cannot hand the caller's descriptor to fdopendir, because closedir would close it and the read position would be shared. So I reopen "." with openat to get a descriptor of its own. If the handle is not open, each entry point fails; describeEntry and findFileData set *err to EBADF. tryExclusiveRead and the shortcut link helpers move to openat, fstatat and readlinkat in the same way.

Every caller that passes a string has to be moved over, and the rest of the project still needs a look for them. Tests should check that listing through a handle still works after the folder has been renamed away, that a handle that is not open returns false with EBADF, and that the path form of findFileData still behaves as it does now.